The header comment of the IPC bridge says a command's JSON body must be sent as "application/json". Pages that post a string body with fetch get a different default type, and argument-less calls send no body at all. The comment should describe the content types and bodies that are really accepted, so page authors don't depend on a rule that isn't enforced.

The file-level comment states that a page posts to "kavra-ipc://localhost/<command>" with either an "application/json" body or raw "application/octet-stream" bytes. The handling it documents probably treats anything that isn't the octet-stream type as JSON. The bridge itself also leaves a string body with whatever type fetch gives it and skips the body when a call has no arguments. So the comment's "application/json" requirement is narrower than the real rule, and it says nothing about the empty case.

I plan to change only the wording. A JSON body is any type except the ones named further down, the bridge leaves the type as fetch sets it, and a missing body counts as {}. I'd keep the rest of the contract as it is, including the 200 answers and the Content-Type guarantee. I still need to check that the handler really falls back to JSON for unknown types and maps an empty body to {}. A test should cover a text/plain-typed JSON call and a bodiless call, and the bodiless call should behave the same as an explicit {}.